The test sources don't follow one formatting style. Namespaces, classes and structs open their braces on the same line, while function bodies open on the next line. Many lines run well past the width the rest of the project keeps to, including long assertions, SCOPED_TRACE messages, helper signatures and command strings. Format arrays are packed unevenly. This makes the tests harder to read and review, and every later edit risks unrelated whitespace churn. I want these DDS interop tests, and the other test files with the same drift, brought into the project's standard layout. Behaviour must not change at all.

The interop test file mixes two brace styles today. The anonymous namespace, the DdsInterop fixture and the MadeFile struct put their opening brace on the same line. Every function body, such as writePicture, decodeWithImageMagick and loadChecked, already opens on its own line. Many statements are long single lines that run far past the usual width. Examples are the stbi_write_png assertion, the EXPECT_TRUE calls that stream an error message, the field(file, 20) check with its ternary, and the SCOPED_TRACE built from several concatenations. The formats arrays are wrapped by hand at arbitrary points. The texture-format-table test, the IDirect3DTexture9 test and the D3DX texture test have the same problems.

The cause is probably that these files were written by hand and never run through the formatter the rest of the code uses. The fix is to apply that formatter's settings across the test sources instead of re-indenting by eye. That gives one result that is easy to reproduce, and future edits stay stable. I could instead adopt the same-line brace style everywhere, since the type declarations already use it. But function bodies outnumber those, and a next-line brace for namespaces, classes and structs matches them. So the type declarations move to the next-line style. Structs such as Case and MadeFile follow the same rule.

For long lines, I let the formatter decide where to break. It either wraps arguments under the opening parenthesis, as in the loadChecked and saveOurs signatures, or breaks after an assignment's equals sign and indents the right side, as with textureFrom and loadChecked calls. Streamed messages after EXPECT_TRUE move onto a continuation line that starts with the stream operator. Initializer lists such as the D3DFORMAT arrays and the Case tables get aligned into columns, which makes the lists easier to scan.

The edge cases I watch are the ones where reflowing could change meaning. The Python one-liner in decodeWithPillow is built from adjacent string literals. Moving the declaration's break to after the equals sign must leave every literal and its trailing space exactly as it is, so the script the shell receives is identical. The same applies to the ImageMagick command strings and their " -define dds:mipmaps=0" pieces. Those strings only move as whole units, never splitting inside a literal. Macro arguments such as ASSERT_NE and EXPECT_EQ keep their operands in the same order. The ternaries inside them keep their grouping. The ASSERT_NE inside writePicture stays in a void function, so nothing about early return changes.

Other files change along with this one because the same drift exists there. The texture-format-table test's required list, the texture-creation tests with their long create calls, and the D3DX tests with a one-line info helper all get the same treatment. Production sources may need a look as well, so the whole tree ends up consistent. If the formatter's settings are not yet committed, they should be, so others get the same output.

Since nothing should change in behaviour, the checks are that everything still compiles, every test runs and passes as before, and the skip paths for a missing ImageMagick or Pillow still trigger. A formatter check in dry-run mode over the test directory should report no differences afterwards. That check is what keeps the style pinned down for the future.